The HTTP test server only answers paths that are registered one by one in advance, and every other path gets a 404. That makes it impossible to serve an endless or computed site, such as a link farm where each page links to ever deeper pages, when testing crawl limits. It also cannot simulate a server that reads a request and then never replies. Tests need both.

Today responseFor looks up the target in m_responses under m_mutex, first the exact target and then the part before '?'. If neither is found it falls back to a 404 with "not found". The answer routine can close at once, stall after the headers, drip the body or reset, but it has no way to read the request and stay silent. A crawl test for depth or page-count limits needs pages built on demand from the target. An optional callable fits this better than pre-filling the map, because the farm is unbounded. It also lets a pattern decline a target by returning nothing, which keeps the 404 fallback. Fixed responses still take precedence, so existing tests behave the same.

The generator runs on the server's connection threads. I copy it out while holding the lock and call it after releasing the lock. That way a slow or reentrant generator cannot block setResponse or requests(), but it must itself be safe to call from several threads at once, and I state that in the header. setGenerator also takes the lock. For the silent server I add a Hang delivery that reads the request and then waits for the client to close, reusing waitForClose. Tests should check that a link farm is crawled only up to its limits, that unmatched targets still get a 404, and that a hanging server makes the client time out.